The Configure dialog has several rough edges. Some access-key letters are used twice, so Alt plus a letter can land in the wrong field. The four folder fields can only be typed into; there is no way to pick a folder. Tab reaches the OK/Cancel row before the status-source group that sits above it. When a notification address is invalid, OK opens a new Add dialog instead of pointing at the bad entry. The Add dialog accepts anything. A proxy changed in Advanced stays stale in the status-source group. All of this should behave as users expect.

Right now the dialog builds its rows through `add_row` with labels "&Organization Name:", "&SMTP Server:", "&Return Address:", "Short&cut Folder:", "&Application Directory:", "&Logging Directory:" and "&HTML Report Directory:". The standard OK and Cancel buttons keep their default text. On platforms where that text carries its own mnemonic, it probably takes O and C, which Organization and Short&cut already use. When two widgets share a letter, Alt+letter only cycles focus between them, and the user types into the wrong field. I want every letter in the dialog to have one owner. So SMTP becomes S&MTP and Application becomes Appl&ication. I also set the OK and Cancel texts to plain "OK" and "Cancel" so they take no letters, since Enter and Esc already serve them. I'm inferring which letters actually clash from the platform button texts and the other groups, so a test should check this rather than trust my reading.

Tab order follows creation order. `status_source_` is created after the button box, so Tab goes through OK, Cancel and HELP before reaching a group drawn above them. Moving the `CStatusSourceBox` construction ahead of the buttons fixes this without explicit `setTabOrder` calls. Those calls would have to be kept in step with every new widget.

For the folder fields, I'll add a Browse button next to each through a small `folder_row` helper. It wraps `line` and passes the button as a third widget to `add_row`. The buttons get an accessible name but no mnemonic, because the label already owns the letter and Tab moves from the field to its button. A Browse button with a letter would reintroduce the clash I'm removing. The chooser is `ChooseDirectory`, seeded with the field's current text. An empty result means the user cancelled and leaves the field alone. The chosen path goes through `QFile::encodeName` before being turned back into text. This probably keeps the stored string in the same byte form the configuration already uses for paths, but that round trip needs a look with non-ASCII folder names.

When `CheckConfiguration` fails on `kNotifyAddresses`, `accept` currently calls `AddAddress` unconditionally. That's wrong when the list already holds a malformed entry: the user gets an empty Add dialog and the bad entry stays hidden. I'll scan the combo for the first item that `AddressProblem` flags and select it. I fall back to `AddAddress` only when none is bad, which covers the empty-list case. To stop bad entries arriving in the first place, `CAddAddressDialog` needs the `AppCore` so its own `accept` can report `AddressProblem` and keep focus. An empty entry still closes the dialog and adds nothing, matching `AddAddress`'s existing empty check.

The proxy is shown both in the Advanced dialog and in the status-source group. Today `OpenAdvanced` ignores the result of `exec`, so an accepted proxy change leaves the group showing the old value. On `Accepted` I'll push `copy_.proxy_server` into the group. A cancel still leaves the group as it was.

Tests should do three things. First, collect the mnemonic of every button and label in the dialog and require each key to have exactly one owner. They should also require every label with a buddy to have a mnemonic, and require enough keys to be meaningful. Second, walk Tab from the organization field to the first button-row button and compare the chain of object names, including the Browse buttons and the status-source widgets before OK. Third, check that an invalid stored address is selected on OK rather than opening the Add dialog, and that the Add dialog rejects a malformed address.